When the server no longer recognises this computer, for example because its database was rebuilt, the app moves the whole local database aside and asks the user to quit. That looks like losing songs, slides and services. It should instead keep the database, save a copy of it as it was, drop the stale registration and sessions, register again at once, and tell the user once.

Today a 401 on the client check leads the data manager to rename the database file aside and ask "Error [Quit*]". The next run then starts from an empty database. The only thing that is really stale, though, is the Clients row and any Sessions that hang off it. Users, library content and settings are still good. So I want a narrow data-layer operation on ClsClient that deletes every session and then every client inside a single transaction. I delete sessions first because they reference clients. If either statement fails, the transaction rolls back and the registration stays as it was, so a later start can ask again. The data manager will call this only after the copy has been saved, and then re-register.

The unit test should store one user and two clients, each with a session. After the call it should find zero clients and zero sessions, and the user row should still be there. The data manager and server-sync tests have to change as well: the old move-aside-and-quit expectations become the new flow of keeping the database and registering again.